When a session caps connections per host, loads beyond the cap wait in line, but today we only check that they eventually go out, not what they send. A queued POST could lose its method, header fields or body, a queued file upload could send the wrong or truncated file, and a task cancelled while waiting might still reach the server. Queued loads should be set up only when a connection frees up, send exactly their own request, and a cancelled waiting load should finish with a cancelled error and never be sent.

The existing test RequestsBeyondTheConnectionLimitWaitTheirTurn only checks that six requests reach the server under the limit. It says nothing about what each queued load sends. A load that waits is probably stored in some deferred form until a connection slot opens. That is where its method, header fields, in-memory body or upload file could be dropped or mixed up with another queued load. A cancel that arrives while the load is still waiting may also be missed if it is only checked once the transfer has started.

I want the deferred setup to happen when the load's turn comes, starting from that task's own URLRequest and its own body source. Cancelling a waiting task should take it out of line and complete it at once with URLError::Code::cancelled. It should never reach the transport. I could instead build every transfer up front at resume and just hold it, but that ties up per-transfer state for loads that may be cancelled. It also makes "cancelled while waiting" a second path to keep correct. Whatever the queueing code does now still needs a look to see which of these it already does.

For the test I set httpMaximumConnectionsPerHost to 1 and hold the first GET open with a ResponseGate. Behind it I queue a POST with a JSON body, Content-Type and a custom X-Waited field, then a second GET, then a PUT upload of a 70,000-byte file. I wait until the server has seen one request, so everything else is surely still waiting. Then I cancel the second GET and require it to complete with the cancelled code before I open the gate. After the gate opens, the first, POST and PUT tasks must all finish without error. The POST must see its 201 status and the "posted" body.

What I want pinned down is on the server side. Exactly three requests are recorded, so the cancelled one never went out. The second is a POST carrying its body and both header fields. The third is a PUT with Content-Length 70000 and the full file contents. The upload is large enough that a partial or restarted file read would show. Indexing recorded requests by position assumes first-in, first-out order in the queue. That matches "wait their turn", and a change in order should fail the test.

Edge cases to keep in mind in the implementation are a cancel that races with the slot opening and a cancelled waiter still holding a slot. If a cancelled waiter kept a slot, the PUT would never start and the wait for its completion would fail. Upload tasks also need their file opened only at send time.